The test builders can only assemble BGL data in the older, narrow shapes. A block gets the fixed length encoding of the existing block helper. A file always carries signature version 1 and a single-byte member offset. The complete reading mode is now being tested, and it needs much more. It must accept every header form of a block: a 1 to 4 byte size, or a size implied by the code. It must read info and metadata blocks, the wide entry layout, and version 1 or 2 files with a 2-byte offset. Tests need to build all of these precisely, including deliberately malformed sizes.

Today the helper file has a block builder that writes a code, a length and the payload. It also has `EntryPayload` and `AttachmentPayload`, and a `BglFile` that writes the bytes 12 34 00 01 00 followed by a one-byte member offset. That means the version byte is fixed at 1, and the offset's high byte is always zero. None of this lets a test put a block into a particular header form. It also cannot produce a version 2 signature or an offset above 0xFF. The new reader tests need all three, so the builders have to grow.

The heart of it is a block built from its raw code. The high nibble selects the form. For 0 through 3, the payload size follows in h + 1 big-endian bytes. For 4 through 15 no size is written, and the payload is meant to be h − 4 bytes long. I want `FormBlock` to write exactly what the code says and nothing smarter. It should not check that the payload fits the width, and it should not check that an implied size matches. Then a test can hand it a mismatched code and see how the reader copes. The header comment says so: the size is truncated to the width.

On top of that, `TypedBlock` picks the smallest form that holds the payload. The rules are 4 + size when the size is at most 11, and then form 0, 1, 2 or 3 for limits of 0xFF, 0xFFFF and 0xFFFFFF. The type goes in the low nibble. Most tests will use this helper, so the form choice stays out of their way. The other helpers sit on top of it. `InfoBlock` is a type-3 block with a 2-byte big-endian code before the value. `MetadataBlock` is a type-0 block with a sub-code byte first. `WideEntryPayload` lays out the type-11 entry: a 5-byte headword length, the headword, a 4-byte count of alternates, each alternate as a 4-byte length and its bytes, then a 4-byte definition length and the definition.

All of these need big-endian integers of arbitrary width, so I factor that into `BigEndian`. It has one edge: shifting a 64-bit value by 64 or more is undefined. Any byte position of 8 or higher therefore writes zero instead of shifting. `FormBlock` calls `BigEndian`, and its definition comes later in the source, which is fine because the header declares it. For files, `BglFileOfVersion` writes the signature with the chosen version byte and a 2-byte big-endian offset. It then pads with zeros up to the offset, using the same `std::max<size_t>(member_offset, 6)` as `BglFile`. When the offset points inside the six header bytes, nothing is padded and the member simply follows the header. Tests can then aim offsets at odd places. I leave `BglFile` as it is, since existing callers rely on it.

While I am in the file I also re-wrap a few long expressions to the formatter's style. These are the `PutLE32` loop, the `next_in` assignment, the CRC call, the attachment `Block` call, the `below` and `common` lambdas, and the temp-directory pattern. None of that changes behaviour. The header needs the new declarations, with comments describing each layout.

Tests should pin down the builders' shapes as well as the reader. An 11-byte payload through `TypedBlock` should get the implied form with high nibble 0xF and no size bytes, while 12 bytes should switch to form 0 with one size byte. `BigEndian` should produce the exact bytes for a 5-byte width. A version 2 file with a small offset should place the member right after the header.